Several benchmark programs each carry their own copy of the same main: set up Google Benchmark, reset the peak resident memory, run the selected benchmarks, then print the largest peak. The copies have already drifted in what they print. One shared entry point should give every program the same behaviour.

Each benchmark program's main repeats the same steps. It calls benchmark::Initialize, returns 1 on unrecognized arguments, warns on stderr when resetPeakResident fails, runs the benchmarks, calls Shutdown and prints largestPeakMiB. The write-buffer benchmark also prints the current ru_maxrss from peakResidentMiB, but the other two mains do not, so the output differs from program to program. I'll move the one full version, including the ru_maxrss figure, into the bench helper source as runBenchmarks(argc, argv), declare it in the header, and have each main just return its result. That source needs cstdio, and the write-buffer file can drop its cstdio include and its using-declarations for peakResidentMiB and resetPeakResident.

I am choosing one shared function over a macro or a copy per file. A function keeps the exit codes and messages in one place. It also takes argc by value and passes its address to Initialize, which works because nothing after that reads the caller's count. A test should check that an unknown flag still gives exit code 1. It should also check that every program now ends with the same peak line, the one that includes ru_maxrss.